When a DKIM setting is refused because the value is malformed or the key cannot be used, the error comes out on two lines, the value on one and the parenthesised reason on the next. A file that cannot be opened already gets a single line. Every DKIM refusal should print one line, value then reason in parentheses, so output stays consistent and greppable.

Right now `opt_dkim_key` has three tails after the success and -2 cases. A -3 result with no out-of-memory error prints "Error applying DKIM setting: value (system reason)" on one line. Any other negative result goes to `out_of_memory`. Everything left, which is the refusals with a `why` or the fallback "the key cannot be used", prints the value, then "(reason)" as a second `cli_error` call. The file case and the other refusals differ only in where the reason comes from. So I'm folding them into one path. I bail to `out_of_memory` when the result is negative and is either not -3 or is -3 with `mail_error_is_nomem`. Then I pick the reason: `mail_last_error` for -3, otherwise `why` or the fallback. I print one line and pass both the value and the reason through `cli_printable`, which now also covers `why`.

The exit status stays `EXIT_INPUT_FILE` on every refusal. The refusals test case for "dkim:example.com:" plus a missing file must change to expect the reason on the same line, " (expected domain:selector:keyfile)". The missing-key-file case should keep passing unchanged, since it already pins the one-line form for -3.